When a compressed body inflates to just under its size cap, the output buffer still doubles to the next power of two beyond it. A body near the cap can therefore end up holding nearly twice the cap in memory. Growth should stop at the cap, plus the one byte needed to tell the cap was reached.

Today MemStream::Buffer::Grow starts at 256 bytes, or at the current capacity, and doubles until the result covers m_length plus the extra bytes asked for. InflateBody asks ReserveForWrite for room of up to headroom + 1 on every pass. Near the limit, the last doubling can overshoot the cap by almost a factor of two, and that memory is never used.

I'll keep doubling, so that realloc stays amortised, and then clamp the result to max(needed, min(capacity, ceiling)). The room actually requested always wins over the ceiling. The ceiling is passed through ReserveForWrite and defaults to SIZE_MAX, so existing callers keep their present behaviour. InflateBody computes the ceiling as startLength + i_limit + 1, and guards that sum against overflow for an unlimited cap. I'll also expose GetCapacity so a test can check that inflating cap − 1 zeros into a fresh stream leaves the capacity at no more than cap + 1.